The phonebook's detail panes have two problems. First, a contact with a very long name stretches the pane, because the name label insists on its full width. The header should cut the name at the end with an ellipsis when it doesn't fit, and the full name should stay available as the tooltip and to screen readers. Second, a hit opened from the main search leaves the keyboard behind. The record's detail rows or the local contact's details should get focus, so keys typed next reach the pane. While an edit or deletion waits for the server, its button should show that it is pending and ignore presses.

Today both the record detail view and the local contact detail view show the name in a plain QLabel set with setText. A QLabel's minimum size hint is its full text width. A long display name therefore forces the splitter's detail side wider than the window allows, and nothing truncates it. I want a small QLabel subclass so both panes share one behaviour. It is plain text only. Its setName sets the text, a plain tooltip (through the project's PlainText helper) and the accessible name. Its minimumSizeHint is capped at roughly three wide letters and an ellipsis, while the size hint stays the full width. Its paintEvent draws the elided string. Elision only at paint time keeps text() whole, so tests and accessibility still see the real name.

When the name fits, I hand painting back to QLabel, so selection and normal drawing are unchanged. The available width has to subtract the margin and indent on both sides and must not go below zero. Exposing shownText lets a test assert what is actually drawn at a given width. Because the header needs the full class definition, QLabel becomes a real include instead of a forward declaration.

For focus, each view gets a focusDetails. The record view sends focus to its rows list with the first row current. The local view uses its details label, which I also expose through detailsLabel for tests. The opening code probably needs to call these when the pane comes from search; that code still needs a look. I also add showPendingChange, called from setRecord, which marks the edit or delete button as waiting and disabled. Tests should check four things: the focus lands inside the opened pane, not on the menu avatar; typing reaches the pane; the edit form opens with its first field focused; and the name elides while keeping the full tooltip.